A manifest can list any number of entries in "files", and decoding keeps every one. Each entry, even one that is only a few bytes of JSON text, becomes a full record in memory, so a crafted manifest can make the decoder claim far more memory than its size suggests. Short entries with ordinary paths get through the existing path checks, so nothing stops this today. Decoding should refuse a manifest that lists more entries than any real game would, with a clear error, and its memory use should stay modest up to that point.

Today the streaming decoder, decodeStreaming with its ManifestHandler, calls newEntry each time it meets an element of the "files" array, whether that element is an object, a null or some other scalar. In bounded mode, entries after the first unsafe path reuse one scratch slot. That only helps once an unsafe path appears. A flood of tiny entries like {"p":"a"} keeps passing the path checks, so each one is emplaced into files_ as a complete ManifestFile. The memory grows with the entry count, not with the text size. The vector also doubles as it grows, which adds repeated copies and a peak of about twice the live size.

The fix is a hard cap on the entry count, kept beside the Manifest type as kMaxManifestFiles (one million), so the limit and its reason live in one place for other code to use. Only the real-entry path should count toward it. The scratch-slot reuse after an unsafe entry does not grow the vector, so the check sits inside the branch that emplaces. newEntry then returns bool. When it refuses, it sets a tooMany flag on the handler and returns false from the rapidjson callback, which aborts the parse. Both call sites, the scalar case and the object/array case under Frame::Files, have to pass that false upward. I could simply let the parse error surface, but it would show as a generic "invalid json" at some offset. So decodeStreaming checks handler.tooMany before r.IsError() and returns an InvalidInput error saying "manifest lists more than %zu files".

While I'm here I want to stop the vector from reallocating as it grows. At the first entry I reserve a guess based on the byte count. Each real entry takes well over 64 bytes of text, so bytes.size()/64, capped at kMaxManifestFiles, is a generous upper estimate. Reserved but untouched capacity costs address space rather than resident memory, so over-reserving is cheap. The cap keeps the reservation from exceeding what the limit would allow anyway. The guess goes into the handler's constructor as a new parameter, and the one construction site changes with it. The reserve happens only when files_ is empty, so it runs once.

Edge cases to check: exactly kMaxManifestFiles entries still decode, because the check is `>=` before emplacing the next one. The entry after that fails. A null element in "files" also counts, since it goes through newEntry. Checking tooMany before the parse error matters because the abort itself makes r an error. The non-streaming tree path probably needs the same limit or a look, so both decoders agree. Callers that scan every entry of a manifest, such as the installer, may benefit from this bound too.

A test should build a document with one more than the limit of short safe entries, {"p":"a"}, decode it, and expect failure with exactly "manifest lists more than 1000000 files". It should also measure peak memory around the call and assert that it stays under a fixed ceiling, since the memory is the real point of the cap.